If a marble is being dragged and a command runs in the middle of the drag, the drag is not cleaned up. The command might be a keyboard shortcut, a menu, a right click, or a button activated from the keyboard such as the load button. The dragged picture, the cursor or the held marble can stay behind. The drag should end cleanly, with the marble back in its hole, and the next clicks should work. Loading a saved game should also be announced to screen-reader users, with the number of marbles left.

In this file, the load button and every label built by creer_label wrap their click handler in garde and call the handler straight away. Nothing ends a drag that is still going on. A keyboard-activated label can therefore fire while the mouse still holds a marble, and its command runs against a game state with a marble in flight. I want each of these handlers to call abandonner_glisse before the command, inside the same garde, so any exception is still caught. The other command paths get the same treatment: the shortcut actions, the context menu and the menu's aboutToShow. apres_changement also drops the drag. That covers changes from any direction, but the explicit call still matters because some clicks never reach apres_changement.

chargerClick calls apres_changement only when restauree_ is set, after retrouver_probleme. That is the point where a successful load should be spoken. I'll announce partie_chargee, filled with reste for kNbRepos minus jeu_.nb_repos. This probably needs the new strings in TextesPlus. The test should start a drag, then send Escape, H, undo, redo, a right click and a window switch. After each one it should check that the marble image matches the grid, that no override cursor and no visible loose picture remain, that bille_prise is false, and that letting go over the landing hole makes no jump.